The text file reader for character files should work as a stream and not depend on how large the file is. Today a file beyond about 16 MiB, for example a valid character behind a long run of blanks, does not read the way the same items do in a small file. Every item should read the same whatever buffer size is used, including items that straddle a buffer's end. Numbers should be rounded once, straight from their decimal text to a float, and give the same value from files, built-in data and `value_of`. A very long text item should keep only its leading part.

The test file checks the item rules by opening each case with a default `TextFile` and reading it through `run_reads`. Nothing in it checks how the reader behaves when an item crosses the end of its buffer, because every case fits in one buffer. The reader probably kept the whole file in memory up to 16 MiB, and a padded file past that size is exactly where it goes wrong. Now that the reader streams through a buffer, and its size can be set through the constructor, every rule has to hold at every buffer boundary.

The simplest proof is to run the existing cases again through tiny buffers. I will move the case list into `item_rule_cases()` and put a `read_cases` helper over it that takes a buffer size, using `default_buffer_bytes` unless a size is given. `ItemRules` then becomes one call to that helper. `SmallBuffersReadAsALargeOne` runs the old cases plus new boundary cases at sizes 1, 2, 3, 4, 5, 7, 8, 13 and 4096. Size 1 forces a refill inside every token longer than one byte. Odd sizes such as 7 and 13 move where the cut falls.

The boundary cases target the spots where the state carried between refills matters. CR LF, LF CR and CR CR LF line ends can be split between two buffers. So can a number with an exponent, and an exponent mark with no digits after it ("7E+", "8E-x"). Other cases are a quoted text holding commas and line ends across many buffers, long runs of blanks inside and between items, thousands of digits, and byte 26 landing after a buffer's worth of data. The number scanner must also keep exact decimal state rather than a truncated digit string. One case is a digit after 799 zeros that must not shift 10^10. Another is a midpoint decided only after its 800th digit: the extra 1 rounds up to `one_up`, and the exact tie goes to 1. `ASmallBufferOverAFile` repeats the boundary cases through a real file with a 3-byte buffer, so the `fd_` path of `refill` is covered as well. In `refill` I also save `errno` before setting `ended_`, so that the error code returned stays the one from the failed read.

For size, `LayoutsReadTheSame` gains a layout with 17 MiB of blanks before one text and one number. `TheSampleCharacterBehindPadding` loads data/ME.dat as it is and again behind 17 MiB of blanks, and compares every field through `record_text`. Comparing whole records catches any value that shifts.

Long texts need a limit now that nothing is held whole. `ALongTextKeepsItsFirstBytes` pins that an item keeps its first `max_text_bytes` and drops the rest. This holds for unquoted text, quoted text, and a quoted text running up to the end of the file. Blanks that fall at the cut inside the text stay, and trailing blanks are still trimmed, even 10000 of them. It runs with both a 7-byte buffer and the default.

Finally I will pin single rounding. Near each float midpoint, and near the top where 3.4028235677973366e38 rounds through a double to infinity, `value_of` and `DataReader` must give the once-rounded float, and `TextFile` too below its limit. The test asserts that `to_single(strtod)` really differs, so the cases stay meaningful. The file reader keeps its own limit: a value above 3.402823466E+38 gives `err::overflow` and 0, while `value_of` gives ±FLT_MAX. `ValueOfAText` covers the prefix rules: a leading tab gives 0, "+-5" gives 0, ".e3" gives 0, an exponent mark with nothing after it is ignored, and "-0" keeps its sign bit. Alongside this I am flattening `NumberScanner::take` so it picks a next state once and then records the digit, with the same transitions it has now.